Several source files no longer match the project's formatting style. The review-page HTML builder, the result JSON code, the progress output and the result structs have hand-wrapped string concatenations, case labels squeezed onto one line, and trailing comments out of alignment. Running the formatter over them produces a large diff, which hides real changes in later reviews and makes a formatting check fail. Bring these files in line with the style so that the formatter leaves them untouched, without changing anything the program produces: the review page, the JSON results and the console messages must stay byte-for-byte the same.

The HTML builder in this file puts long pages together by chaining std::string pieces with `+`. Those chains were wrapped by hand, so the breaks fall in places the formatter would not choose. `Counts::text` breaks before "suppressed", the timeline and tile code push pieces onto extra lines, and the `htmlEscape` switch puts each case label with its statement and `break` on one indented line. The output is correct. Only the layout disagrees with the style, so anyone who runs the formatter gets a noisy diff across files they did not mean to touch.

From the lines the formatter disagrees with, I can tell what the style wants. Lines go up to about 100 columns. Case labels sit at the same indent as `switch`, and each statement and `break` gets its own line. When a long string literal is assigned with `html +=` or `=` and will not fit, the whole right-hand side drops to the next line with a four-space continuation indent. The same applies to the ternaries for `status` and `excerptPath` in `tileHtml`. Packed concatenations are filled greedily up to the limit, so pieces such as `" Hz, "` or `" " +` move to the end of the previous line.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. I am not refactoring anything here. Moving the long markup into raw string literals or a template would be neater, but it would change code and risks changing output. This task is purely about layout. For the same reason I keep the adjacent string literals split where they are now. Joining them would change nothing at run time, but it would make the change harder to check.

The only real risk is a change to the text. Adjacent literals must stay adjacent and in order. No space may be gained or lost at a seam, as in "open it in an audio " followed by "program: browsers…". The escape table must map the same five characters to the same entities. After reformatting, the `default:` branch of the switch still just appends `ch` with no `break`, as the last branch, so nothing changes there. Because the formatter only moves whitespace between tokens, these should all hold, but I will read the string seams anyway.

The other files need the same treatment. The JSON initializer lists in `infoToJson`, `channelToJson` and `writeResult` get re-aligned or split one pair per line. The `fprintf` in `Progress::finished` and the `skipped` message in `summaryText` get re-wrapped. In the result header, the trailing comments on `Detection`, `ChannelResult` and `RecordingResult` are re-aligned. None of this changes key names, their order, or format strings. Key order matters for reading results back and for comparing output files, so I will keep an eye on it. Other files in the project probably need a pass too, and that still needs a look.

For tests, the existing tests should pass without any change, since behaviour is unchanged. The useful checks are that a review page built from a fixed set of results comes out byte-identical before and after, that a written result JSON file is unchanged, and that the formatter run in check mode over the sources reports nothing. That last check is what keeps the files from drifting out of style again.